Screens are opened by setting their inputs by name through Qt properties, for example whether the coin hub is presented. A misspelled or mistyped name fails silently at runtime. Openers should hand each screen its inputs in a typed, compile-checked form instead.

Today HubBaseViewController declares isPresent as a Q_PROPERTY. The scene registry, probably through SceneProperties, writes it by name when the drawer or the floating get-coins view presents the hub. Nothing checks that name at compile time. Several other screens follow the same pattern: the web pages, the mall, the video players and the search results. I'll drop the property and add setArguments taking the hub's argument struct from shell/Scenes.h, copying its isPresent into m_isPresent. I keep isPresent and setIsPresent as plain accessors because the class still reads the flag.

Other things have to change with this. Every opener that set "isPresent" by name needs to build the argument struct instead. The scene name constants that other screens are giving up probably move into Scenes.h, and those call sites need checking too. A test should open the hub from the drawer and from a coin button and confirm isPresent comes out true and false respectively.